The tokenmint tests find the program under test through the TOKENMINT_BIN environment variable. When they are run outside ctest, the variable is unset, and the tests either fail or quietly fall back to whatever "tokenmint" is on PATH. The tests should always exercise the freshly built binary, however they are launched.

In the Retry fixture, WithTheRealTokenProgram reads TOKENMINT_BIN at runtime, asserts that it is non-null, and copies that path into the scratch directory. The Tokenmint fixture does the same. Its run helper falls back to a bare "tokenmint" when the variable is missing, and each test repeats the getenv assertion. That makes correctness depend on how the test binary is invoked. The PATH fallback is worse, because it can test an installed copy instead of the one just built. The build already knows where the binary ends up, so I'll bake that path in as a compile-time TOKENMINT_BUILT definition and use it directly. That lets me drop the getenv calls and the per-test asserts.

The build files still need a look. They must define TOKENMINT_BUILT for these test targets as a quoted string literal pointing at the built tokenmint, and they probably need a target dependency so it exists before the tests run. Once that is in place, the existing tests cover it. Copying the binary must succeed and produce fresh tokens without TOKENMINT_BIN set.